When no control factory is installed, createControl today falls back to a smaller basic set of controls, so windows built that way act differently from windows built through the standard controls. The fallback should be the full standard set, menus and toolbar items included. Then every window gets the same controls whether or not a factory was installed.

At present createControl asks the installed factory first. When there is none, or it returns nullptr, it falls back to createBasicControl, which covers only prompt, string, entry, text, button, check, list, menu and toolbar. createStandardControl already exists in controls/factory.h, but its header says it returns nullptr for menus, menu items and toolbar items. So it can't be the default until it builds those kinds too. That work probably belongs in a menus source file, as makeMenu and makeMenuItem (the latter also covering toolbar items), which return an action the frame places instead of a widget. With that done, I can drop createBasicControl from this header, point createControl at createStandardControl, and update the comments on createControl and installStandardControls.

Keeping two parallel builders would let them drift apart, so I'm not keeping both. Any remaining callers of createBasicControl still need to be found and moved over. A test should check two things: with no factory installed, every declared kind, menus and toolbar items included, yields a non-null control; and a factory that returns nullptr still falls through to the standard controls.